Each form currently owns its own browser: the site's windows, dialogs and ending-time sending all belong to the form, and every placed browser control talks to that form-owned object to make its view and navigate. The browser should sit above the window instead, so that the form and its controls no longer own it. Placed controls should still keep a blank placeholder until their first load, keep their place in the window's load order, and fix up addresses as an address bar would. Their load-failed handling must keep working even when the browser answers a failure with its own page.

Right now `GtkWebBrowser` holds a `Browser&` handed in by `GtkForm`, which constructs `browser_` from its window. The control does almost everything itself. At construction it joins `LoadOrder` with a lambda that makes the view, marks `Milestone::Load` and calls `browser_.ProgramLoad`. `MakeView` asks `browser_.NewPlacedView` for the WebKit view. `Navigate` fixes up the address, reports no-host text through `Navigating(nullptr, …)`, uses `SendNow` when `Ending()`, and otherwise makes the view and calls `Submit`. `View()` even creates a view on demand for callers that want the real one. Because of this the browser cannot leave the form: the form's destruction order, `Unload`, `CloseBrowserWindows` and `BeginEnding` all depend on the browser being a member.

My plan is to turn the control into a thin endpoint. It keeps what is truly its own: the name, the placeholder, its turn in the load order, the title, and the load-changed and load-failed handlers. The decisions move to whatever sits above the window. `Navigate` still runs the address length check and throws `kInvalidProcedureCall` itself, since that is the control's contract. Then it passes `FixUpAddress(url)`, which may be empty, to the host and lets the host choose between no host, ending, or a queued load. One alternative would be to keep a `Browser&` and hand the form a browser made somewhere else. That still leaves the view-making lambda stuck in `Join`, though, and the control would still call browser entry points one by one. So `LoadOrder::Join` takes only visibility, and the loader comes with `Submit`, supplied by whoever submits.

Making the view becomes `ShowView(WebKitWebView*)`. The host makes the view and hands it over, and the control sinks the floating reference, swaps it in for the placeholder and connects its handlers. It returns early if a view is already there, so the host must pass a view only once. A second floating view would never be sunk. `View()` becomes a const getter that returns null before the first load instead of creating anything. Anyone who relied on `ViewNamed` making a view now goes through `PlacedBrowserNamed` and has to handle null, and those callers still need a look.

The order of signal handlers now matters. The control connects inside `ShowView`, before the browser attaches its own handlers to the view. If the browser answers a failure with a Tavro page and returns TRUE, that stops the engine's error page, but the control's handler has already run and called `Answered(turn_)`. The old comment saying WebKit shows its error page is no longer reliably true, so I drop it and explain the ordering instead. `timeline.h` goes too, because marking the load milestone moves with the loader.

Until a host is set, `host_` is null and `Navigate` does nothing after the length check. That is probably fine, since the form sets the host on every control through `SetPageHost` before anything runs, but it is a quiet no-op worth knowing about. On the form side, the browser member and its destruction-order note go, and `Unload` calls an `unloading` callback where it used to call `CloseAll`. The form exposes `Loads()` and `Window()` as a `FormWindow&` for the new owner. The browser's own code and the find bar then have to be rewired to the host above the window.

Tests should check these things. An overlong address still throws with the same message. `View()` is null before any load. `ShowView` replaces the placeholder, keeps the control's name and tab place, and ignores a second call. A failed load answers the load order even when the browser suppresses the error page. A hidden control's load still waits behind a visible one through `Submit` with the supplied loader. `Unload` runs `unloading` once and not on the second call.